The language window test does more than its job. The run-time switch to German opens a real FTP session only to see German log lines, although the session's log lines are registered the same way and belong in a unit test. The template check spot-reads about a dozen values when the German-vs-template key comparison already covers every section. The file also keeps its own menu helper and a pile of unused includes. I want a leaner test that still proves each window fills the template and that German and English swap menus, headers and hints at run time.

Today `OpeningEachWindowOnceFillsTheTemplate` compares the keys of every section against the shipped German file. It then walks a local `Entry` struct array of twelve section/key/value triples and reads each one back from the generated template. `SwitchingToGermanAtRunTime` triggers `actLanguage_deutsch` and checks `LangOn` and `LangFile`. It finds "&Datei" through a private `menuTitles()` helper that lists the menu bar's action texts. Then it starts a `TreeFtpPeer`, opens a site, waits until it can transfer, checks for "Verbinde mit 127.0.0.1" in the log, disconnects, waits for "Verbindung geschlossen", and switches back to the default language.

The session part is the expensive and misplaced piece. It needs a server, an open session and waits, only to confirm that log strings go through the same registration as the window texts. That belongs in a unit test, so I drop it here. I leave a comment pointing at tests/unit/language_file_test.cpp so the reader knows where the log lines are covered. The heading comment now names the bars' hints instead of the log lines, which matches what the test still checks with `addressHint()`. Dropping that part also drops the need for `tree_ftp_peer.h` and `controller_rig.h`.

The per-key spot checks can shrink. The key-set equality per section already guarantees completeness. The values only need to show that captions, list items and column captions are really written, not that every dialog's text is. I keep one sample per distinct kind: a message-list item, a list column caption, an action caption, a progress string and a form's `Self.Caption`. I drop the rest. The struct is only used for that loop, so a `std::tuple` array with structured bindings is enough and shorter. I need to make sure `<tuple>` reaches this file, probably through the fixture's includes, or add it. The "data is no text" checks on TINPUTFORM stay, since they guard a different rule. The `input_form.h` include goes because nothing here names the input form's type any longer.

For the menu lookup, the shared window fixture already offers `menu(name)`, which other window tests use with "&Remote". `EXPECT_NE(menu("&Datei"), nullptr)` says the same thing as the title list without a local helper. It also lets me drop the QMenu and QMenuBar includes, and QComboBox and QLineEdit, which nothing here uses now. I still call `test::saveScreenshot` after dropping `screenshots.h`. I need to confirm `window_fixture.h` brings it in, or keep the include.

I also stop asserting `settings.lang.LangOn` in both directions. `LangFile` being "deutsch" plus the checked action and the translated texts already show the switch took effect. Whether `LangOn` is still a meaningful separate flag needs a look. Either way, the visible texts are the contract this window test cares about.

What the test must still pin down: after German is chosen, the action is checked and `LangFile` is "deutsch". The "&Datei" menu exists, `actConnect` reads "Verbinden", and the local and FTP view headers are German. After `actLanguageDefault`, "Connect to FTP - Server", "FTP Servers" and the English address hint return. The German screenshot is still saved.